The breakpoint marker code does not follow the project's formatting style, and nearby editor files have the same problem. One-line function bodies sit on the same line as their signatures. Long calls are wrapped at an older, narrower width, so short calls are broken across lines for no reason. Case labels inside switch statements are flush with the switch instead of indented. The fix should reformat this code to the house style and change no behaviour. Mixed styles make reviews noisy and cause reformatting churn whenever someone edits the code.

In this file, the anonymous-namespace helper LineText puts its whole body on one line. In AddBreakpointAt, two pane->AddBreakpoint calls wrap early. One of them wraps even though the other return in the same function fits its four arguments on a single line. The switch in RemoveBreakpointAt has its case labels at the same indentation as the switch keyword. This all looks like output from an older formatter configuration: a narrower column limit, short functions allowed on one line, and case labels not indented. The companion header and control source show the same patterns. There, ClearBreakpointMarkers and SyncBreakpointRows are one-liners, and DoFindText, ReplaceAll and OnModified wrap early.

I want the current style applied mechanically, not hand-tuned. That means the wider column, function bodies always on their own lines, and case labels indented one level inside the switch. A long call that fits after a break following the assignment should break there rather than after an argument, as with the `added =` line. Hand-editing only the lines that annoy me would leave the tree half-converted, and the next edit would pull in more churn. So I run the formatter over the sibling files in the edit module too: the breakpoint pane interface declaration, the control header, and its implementation.

Content must not change in this file. The switch cases keep their order and returns. The comment about the controller keeping the breakpoint at its own line stays. The kStateSet branch still returns removed && !IsDetached(). Some of the companion files carry small unrelated edits alongside the reformatting, such as a hover-tip accessor and an include replacing a forward declaration. Those belong to separate work and get no review here as style changes. No new test is needed. The existing breakpoint add, move and remove tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.